Three things go wrong around synchronisation. The sync button's colour is refreshed every second by counting every unsent row, so the main window gets slower as unsent documents pile up. A sync run that ends before the manager first opens the management screen never shows up on its sync page. And a very large stored interval, such as 5000 or a value beyond an integer, is not reported the same way by the timer and by that page, and an overflowing value falls back to 5 minutes. I want all three fixed and covered by MainWindow tests.

Right now `atualizarRelogio` calls `atualizarBotaoSync` once a second. That check runs `db->syncContarPendentes().total() == 0`, which counts the pending rows in every synced table just to pick green or grey. The short-circuit on `syncClient->configurado()` already stops it from touching the database when no link is set. Once a link exists, though, each tick scans every row above each cursor, so the cost grows with the backlog. I'll have the button ask a yes/no question instead, `db->syncHaPendentes()`. That is one statement of EXISTS parts over the cursor tables and the flagged tables, and each part stops at its first hit. The cursor values come from a single config read. Open `caixa_sessao` rows are left out, because they are only sent once closed, so a session that is still open shouldn't keep the button grey. The sync page still counts rows, so I'll add narrow indexes on `id` for the cursor tables other than `caixa_sessao` to make those counts cheaper.

The test for this has to measure work, not just check the colour. I'll use `SondaSqlite` on the test connection and sum the steps each statement takes during one tick. The statements are prepared once, so I compare the growth between ticks. The test must show that no statement containing `COUNT(` runs on a tick, and that with no link configured the three ticks take zero steps. With a link, the extra work after inserting a thousand `docs` rows must stay within 100 steps of the work with nothing waiting. The button must be green before the inserts, only when configured, and grey after them.

The second problem comes from `ecraGestao` building the `GestaoWidget` lazily. `mostrarResultadoSync` only updates the main window's status label, so a run that finishes earlier is lost to a page that doesn't exist yet. I'll keep the end time from `Relogio::agora()` and the outcome in `ultimaSyncQuando`/`ultimaSyncOk`. When the widget is built, I'll replay them through `mostrarUltimaSincronizacao`, if a run has happened. The test parameterises success and failure. It uses `ServidorCentralTeste` with or without routes, fixes the clock, triggers `sincronizarManualmente`, and asserts that no `GestaoWidget` exists yet. It then moves the clock ten minutes on and opens the screen. Both `lblUltimaSync` and `lblSyncUltimaLinha` must carry `carimboSincronizacao` for the original end time, not the time the screen opened, and no dialog may appear.

Third, `intervaloSyncMinutos` uses `toInt()`, so "99999999999" fails to parse, becomes 0, and falls back to 5 minutes instead of being capped. The sync page probably parses the setting on its own, so it can also disagree with the timer about large values. I'll move the parsing into `WebSyncClient::intervaloAutomaticoMinutos`, drop the static from `MainWindow`, and have both places call the shared one. The cap of 1440 minutes stays, so minutes times 60000 still fits a timer interval.

In `intervaloSync_data` I'll add rows for "5000" and for the eleven-digit value, both expecting 1440 × 60000. A new test configures "5000" and reads the `timerSync` interval in minutes, which must be 1440. It then opens management as the manager and checks that `lblUltimaSync` shows `gestao.sync_nenhuma_sessao` with that same minute count. That makes the page and the timer provably agree.

The test file needs the `SondaSqlite` include and the slot declarations, including the two `_data` functions. I still need to check that `configurarSync(bd, …)` in the tests sets enough for `configurado()` to be true without a server URL. The execution test sets `sync_servidor_url` and `sync_historico_verificado` itself, so the pending-history path doesn't open a dialog.